The `summary` command's CSV output needs to be orderable by any of its columns through `--sort <key>`. The keys are overshoot, worst-day, days, deviation, missing, field, below-ok, stereo, rds, station and record. Today nothing guarantees that each key actually orders by its own column, or in the direction a reader expects. Problem columns should put the worst record first, and station and record should go from A to Z. Without that, someone scanning a month of records to find the ones that need attention can't trust the order they see.

The summary already produces one CSV row per record. The tests read that output with `csvRows`, which turns each row into a map keyed by column name. The existing tests check the month's figures and how records are fetched from a server. None of them says anything about row order. So if a sort key silently used another column, or a default order, or the wrong direction, no test would fail. I need a test that tells each key apart from every other key and from the unsorted order.

My approach is two records built so that every key picks a definite winner, and the winner alternates between keys. ZZ01-Est, under ANCONA, has six 80 kHz deviation samples on day 3 and no stereo on day 1. AA01-Ovest, under BARI, has five 76 kHz samples on each of days 10 and 11, so it has more overshoot spread over more days. It also has day 20 missing, a field of -70 dBm that sits below the level, and no RDS on day 1. As a result East leads on worst-day share, on peak deviation and on stereo, and West leads on overshoot, days, missing, field, below-ok and RDS. The station and record names are chosen to sort in opposite orders. ANCONA comes before BARI, but AA01 comes before ZZ01. That means "station" and "record" can't pass by accident if one of them is sorted by the other's column.

I considered serving the files from the fake HTTP server the other tests use. A local folder is simpler, though, because the command accepts a mirror path. So I'll write the two `.GRF` files into a `QTemporaryDir` under `<station>/2025/03M/`, using a small helper that creates the parent folders before writing. The command has to find the records under that layout. I'll check that the temporary folder layout really matches what the folder reader expects, since an unread folder would show up as a row count other than two.

I'll write the test as data-driven. Each row gives the key and the record expected first. The test then asserts three things: exit status 0, exactly two CSV rows, and the right value in the "record" column of the first row. If a key is added later, it only needs a new data row.

For the edge cases, ties between records are not exercised here. If the sort keeps a stable fallback order, that would be worth a separate test. The sign of the field column needs care: the record stores the field value 70 and it is read as -70 dBm. West should come first on "field", which probably means a weaker field ranks as worse, and I should make sure the implementation compares the real signed value. An unknown sort key should probably be rejected with a non-zero status, but this test doesn't cover that.

Beyond the test, the summary command itself has to accept `--sort` with each of these key names. It needs to map each key to its column and the direction that puts the worse record first, with station and record in ascending order. The help text probably also needs to list the keys, and that is still worth checking.